Before an update starts, the launcher works out how much disk space it needs. To do that it looks up the size of every queued client file again, even though the file checks it has just run already found those sizes. On large updates and fresh installs these repeated look-ups slow the start. The sizes already found should be reused, and only the rest looked up.

Right now queuedFiles works out each entry's replacedSize in one of two ways. If the same client name is queued earlier in the list, it uses that earlier copy's listed size, clamped at zero. Otherwise, for a non-empty name, it calls std::filesystem::file_size on the client path. The launcher's roomForUpdate calls it right after the client file checks have inspected those same files, so every file is looked up on disk a second time. I'll pass an optional callback into queuedFiles that returns a size already known, or nothing.

The precedence matters. A duplicate entry must still replace its own earlier new copy and not the file on disk, so the known-size lookup comes after the earlier-copy check and before the disk fallback. The default is an empty function, so existing callers don't change. I still need to check how sizeFound treats a file it found missing: the new tests expect it to report zero. The test should pin down three things: a known size is taken as given, a duplicate still wins over a known size, and names the callback doesn't know still fall through to file_size.